The doc comments on the process sources and the pinning code are long and spread across blank-line-separated paragraphs. Some explanations sit on the wrong declaration, such as the thread-directory detail and the handle-holds-the-PID guarantee. The goal is tighter comments that say the same thing, with each reason placed next to the code it justifies.

The class comment on ProcfsSource has two paragraphs. One says the /proc root is a parameter so tests can use their own tree. The other says each process is read through one descriptor of its own directory, and that an entry whose stat cannot be read or parsed is the only kind dropped. All of that stays true. I'm folding it into one paragraph with the root remark in parentheses, and I'm not changing the meaning.

This is part of a wider pass over the comments. The ToolHelp comment loses its PID-reuse sentence, which moves to ToolHelpProcess where the handle is held. The thread-directory explanation moves from isThreadGroupLeader to the call in PinnedProcess::pin. The pidfd remark moves next to pidfdSendSignal, and terminate gets a note on PID namespaces. Only comments change, so no test needs to change, though the build should still compile cleanly.